The command-line tool can only report status and the last error. It cannot show the diagnostics that the GUI dialogs show: cash information, printer type and version, clock, and receive buffer. These views should be available from the command line as `cash`, `type [--check-code]`, `clock` and `buffer [--swap-com]`. Their output should match what the dialogs display, so the tool can be scripted and tested against the virtual printer.

The cash-info module already parses the answer into a CashInfoRecord, and it has text helpers such as AmountText, LastRecordDateText and RateTextForFamily. The ordering and labelling of the fields lives only in how the cash dialog lays them out. To make the command line print the same thing, I want one ordered list of label/value pairs built from the record and the model family. The dialog and the CLI can then share it instead of each copying the Polish labels. The list runs: mode (Fiskalny when Mode is non-zero, otherwise Szkoleniowy), TRF flag, last error, RAM resets, cash, unique number, then PTU A–G rates, TOT A–G totals, TOT_Z, last fiscal-memory date, and receipt count. The dialog's own code probably needs a look so it uses the same list.

The type dialog also renames one case: version 200 with CopyMode 2 and BusVariant 0 is shown as "KELM SALVO PRO" rather than the detected TypeName. That rule belongs in a small shared helper too. Both declarations go in the header. On the CLI side I add the four commands with their flags and reject extra arguments. The last-error output should follow the error-code dialog, printing empty text for 0. The test against the emulator should pin down the Szkoleniowy line, "PTU A 23.00", "Brak" for the date, the VANTEL 57T type line, and the exit codes with no link and with an extra argument.